The refusal messages in the word-file reader name both the file to convert and the converted output in a suggested iconv command. The code building that second name, which is "FILE.utf8" when no name was given and the file's name plus ".utf8" otherwise, is written out twice: once for the UTF-16 refusal and once for the non-UTF-8 line refusal. Each copy repeats the rule already kept in the helper that names the source file. The messages should read exactly as they do now, but the naming rule should live in one place so the two refusals cannot drift apart.

Right now readWordLine has a small lambda, fileWord, that yields shellWord of the name, or the bare "FILE" when the caller passed an empty name. The output name is built inline at both refusal sites as shellWord of either "FILE.utf8" or name plus ".utf8". The fallback rule therefore exists three times, and any change to it, such as a different placeholder or different quoting, would have to be made in every copy. That is the only problem; behaviour is fine.

I'll replace fileWord with one lambda, shellName, that takes an optional Latin-1 suffix. It picks the name or "FILE", appends the suffix, and passes the result through shellWord. I could add a second lambda just for the output name, but that would still repeat the empty-name choice, so a defaulted suffix parameter is the smallest way to keep the rule in one spot. The suffix must be appended before quoting, as the inline code does now, so that a name needing quotes gets quoted as a whole with ".utf8" inside the quotes rather than tacked on after them.

Both refusal sites then call shellName() and shellName(".utf8"). The %1/%2/%3 placeholders and the translatable strings stay untouched, so existing translations stay valid. Nothing outside this function should need changing, though a glance for other callers of the old pattern wouldn't hurt. Tests should check both refusals with an empty name, with a plain name, and with a name containing spaces or quotes. The suggested command should show FILE and FILE.utf8, or the correctly quoted name and name.utf8, byte for byte as before.